When the system minimizes or restores a themed form's window, for example from the taskbar, the frame's window state does not follow it. Such a window should be treated as minimized, and on restore it should return to its normal bounds and normal state. Also, a frame that minimizes the application currently takes over the application's minimize and restore events only on its first activation, and this should happen reliably instead.

At present AfterMessage reacts to WM_GETTEXT and WM_SYSCOMMAND but not to WM_SIZE. A minimize or restore that comes from outside therefore leaves windowState_ stale. The frame's own buttons then act on the wrong state, and restoreBounds_ can end up recording where the icon sits. Separately, WMNCActivate calls TakeApplicationEvents only when firstActivation_ is true. If the frame is switched to minimize the application after that first activation, it never hooks the application's events. I'll drop the flag and call TakeApplicationEvents on every activation, since it already returns early when appEventsTaken_ is set.

For WM_SIZE I'll forward WParam to a new SystemSized handler. It tracks iconic_ and ignores sizes the frame itself causes while appEventsBusy_ is set. SIZE_MINIMIZED calls Minimize() unless the state is already minimized or tray. Minimize() has to notice that the window is already iconic: it should take restoreBounds_ from GetWindowPlacement's normal position and skip minimizing again. A restore then either restores the application or calls Restore(). Tests should check that a minimize and restore through ShowWindow land in the right state with the original bounds, that the minimize button still works afterwards, and that the application's handlers still chain.